The sources no longer follow one formatting convention. Function and member-function bodies open their brace at the end of the signature line. Long declarations and calls also wrap at a narrower width than the rest of the code uses. The project wants every function's opening brace on a line of its own and wrapping at the wider column limit. It wants this applied the same way in the axis helpers, their header and the chart-drawing code, so that diffs stay clean. Behaviour must not change at all.

The axis file defines `decade_below`, `decade_above`, `nice_step`, `make_step_axis`, `make_decade_axis` and `group_digits`, and every one of them opens its brace on the signature line. `make_decade_axis` also wraps its four parameters over three lines, even though the first two parameters fit together on one line at the wider width. The header declares the same function with the same three-line wrap. The chart code has the same pattern in `number`, `power_of_ten`, `append_line`, `append_text`, the `Chart` members `to_x` and `to_y`, and `lay_out`. This is purely a formatting mismatch. It most likely comes from an older brace and column setting that no longer matches the house style.

I will reformat rather than hand-edit individual spots. Every function definition gets its opening brace on its own line. Wrapped signatures and calls get repacked to the wider limit, and `make_decade_axis` gets the identical layout in both the header and the source so the two match. Single-line members like `labelled` can stay as they are, since they have no multi-line body. The `chart.panels.push_back` call in `lay_out` is repacked as well. No logic, constants or comments move. `log_slack` and the comments explaining it stay exactly as written. Any other file that still uses the old layout probably needs the same pass, and the formatter configuration should be checked so the style holds from now on.

No new test is needed. The existing tests for the axes and the SVG output should pass unchanged, and the SVG output should stay byte-identical. A formatter check in CI would catch future drift.